When a garage training session's time runs out while the player is on the race info laptop screen, the session should end and the game should go back to the garage screen, which then closes the session. Today this case is not handled or covered by a test.

The race info screen steps the session while it is open. This test sets a live garage session (g_garage_session_live at 1, g_session_kind at 2) with only 200 time units left and g_sim_speed at 413. A scripted "wait 100" then advances the simulation, and the expected time added is exactly the 200 units left, not more. So I want stepping under the laptop to clamp at the remaining time, set g_session_over, and route back to the garage. That means g_weekend_state should become 6, the same value set in g_return_screen. The right-click afterwards probably never matters, because the screen should leave on its own once the session is over.

I leave the actual closing of the session to the garage screen rather than the laptop, so the cleanup path stays in one place. The test should pin down three things: the over flag, the elapsed time increasing by exactly the remaining 200, and the state the screen returns to. I still need to check how the race info loop decides to exit and whether it reads g_return_screen for its target.